The receive buffer's Append goes wrong when the bytes to append already lie in the buffer's own storage and the buffer has to grow to take them. It frees the old storage first and copies the new bytes after that, so it reads memory that is gone. Only appending the whole buffer to itself is guarded today. I want appending any part of the buffer's own content to work whether or not the buffer grows, with the capacity still growing to exactly the size needed. I also want the storage to free itself, with no hand-written destructor.

Today THttpRecvBuf holds a raw pointer, m_pData, with a destructor and Clear that call delete[]. When m_Size + n exceeds m_Capacity, Append(bytes, n) allocates the exact new size, copies the old content across, deletes the old block and points m_pData at the new one. Only then does it copy from bytes to m_pData + m_Size. If bytes points into the old block, for example from buf[4], that last copy reads freed memory. The overload that takes a THttpRecvBuf works around this for the case &other == this by building a temporary copy first, but a caller who passes a pointer from operator[] is not covered.

The real fix is to order the work correctly rather than add more special cases. In the growing path I build the new block, copy the old content, copy the incoming bytes, and only then replace the old block. Once that holds, the self-append branch in the other overload does nothing useful, and that overload can forward straight to Append(other.m_pData.get(), other.m_Size). While I am here I switch m_pData to std::unique_ptr<std::uint8_t[]>. Then the destructor goes away, Clear becomes a reset, and the swap is a move assignment that frees the old block at exactly the right moment. Copying stays deleted in the header. A small helper allocates the storage without value-initialising it, because every byte is written before it is read. The header needs <memory> and this file needs <utility> for std::move.

Edge cases: if no growth is needed, a source inside the current content lies below m_Size and the destination starts at m_Size, so the two ranges cannot overlap and memcpy is fine there. Growth must still land on exactly m_Size + n, since the header comment relies on a listed file size reserving the buffer all at once. Appending zero bytes still returns early. operator[] now returns m_pData.get() + index behind the same index check.

The test should fill a buffer of capacity 8 with eight bytes and append buf[0] for 8 bytes, which forces growth from its own storage. Then it should append buf[4] for 4 bytes and check both contents and that the capacity ends at exactly 20.